Saving a picture as JPEG always goes through Qt's generic writer. For 32-bit pictures this costs an extra format conversion and copy before libjpeg sees any pixels. We want a faster JPEG path for those pictures, one that reads the pixels where they already lie. Its output must stay byte-for-byte identical to what Qt's writer produces. That has to hold across alpha, premultiplication, padded rows, resolution units, colour profiles, text comments and every quality setting, so that nobody sees a difference in the files they get.

The lossless JPEG code currently owns a small libjpeg wrapper in its anonymous namespace. It has TJpegFailure and a ThrowOnError error_exit that formats the libjpeg message and throws. A Quiet output_message silences warnings. InitError sets both up, and the RAII holders TDecompress and TCompress create and destroy the libjpeg structs. TCompress also owns the jpeg_mem_dest buffer and frees it, and exposes it through Bytes(). A new fast JPEG encoder, which EncodePicture calls when FastJpegSupports accepts the image, needs exactly the same machinery. Copying it would mean two error handlers drifting apart, so I am moving it into a shared JpegLib header and including that here in place of jpeglib.h directly. The remaining helpers, such as SetSource with jpeg_mem_src, keep using the same names, so their behaviour should not change. I still need to check that nothing else in this file relied on jpeglib.h being included here specifically, and that the shared header includes it.

The exception-based error path relies on libjpeg-turbo being built with unwind tables. That comment should travel with the code. TCompress's destructor must still free the buffer even when compression throws partway.

On the encoder side, EncodePicture clamps the quality to 1–100 when it is non-negative and passes -1 otherwise. The new test pins down byte equality with Qt's writer at qualities -1, 1, 50 and 100. It covers an opaque image with a DisplayP3 profile, translucent ARGB32 and its premultiplied form, and RGB32 without a profile. It also covers dots-per-centimetre density, a Comment text, rows with a longer stride, a 1×1 picture and an odd 17×9 size. The existing lossless JPEG tests should keep passing unchanged, which confirms the move kept behaviour.